Some lines in this test file and a few others break the project's formatting rules. In the hostile-signer test, one assertion line with its streamed diagnostic runs past the column limit. The files should match the formatter's output so format checks pass and real changes stand out in review.

In ALongRequestThatKeepsMakingProgressIsNeverTakenForAStalled, the EXPECT_EQ on the answer's "status" puts the streamed message, the first 300 characters of connection.messages.at(1), on the same line. That makes the line longer than the formatter's column limit. The cause is only layout. The checks stay the same: status "ok", 1000 results in "result", and no "Marked unresponsive" in the agent log.

I want the file to match what the formatter itself produces, not a hand-chosen wrap. So I let the `<<` continuation move to its own indented line. A custom wrap would just get rewritten on the next format run. The other touched files get the same cleanup: wrapped argument lists, braced Route initializers and a one-column alignment fix. No test needs to change, because behaviour is the same. The real check is that the formatter reports nothing left to fix.